The full refresh is about to take over the keyboard's focus rectangle and cross-hair and what screen readers hear for the canvas and each gate. It will then work from the editor's whole scene, not the document alone. The refresh benchmarks must keep building and timing the real refresh, including this new work, so that any cost added for accessibility shows up in the numbers.

Today the three refresh benchmarks call DisplayObjects with a const Document taken from shown.window.form().doc, or with a local doc in the all-moved case. The refresh is moving to a Scene, which holds the document together with keyboard state such as the focus slot. It needs that state to place the focus mark and to describe the focused gate to a screen reader. The document alone does not carry it, so passing a Document cannot work any more. The form probably is, or converts to, a Scene. I pass shown.window.form() itself rather than building a fresh Scene around the doc. That way the benchmarks time the window's real state, focus included, and do not skip the new spoken and focus work.

In the all-moved benchmark I keep the existing doc for moving gates and pass only the form to the refresh. The marked variant still switches PowerOn off through form().doc, and its marks counter still reads ProblemMarks(). Beyond building, there is nothing to pin down here. The refresh tests carry the behaviour: spoken names, the canvas summary, the focus rectangle hiding on a freed slot, and ResetElements naming an empty circuit.